When the registry holds a merge interval or a line count outside the range the settings pages' up-down controls allow, the pages clamp it. The page then shows a value that is not the one in use. Pages should show the stored value as it is and keep it until the user changes it.

Right now DumpPageModel::Init sets the interval with m_interval.SetPosition(m_settings->DataMergeTimeout). GeneralPageModel::Init sets the count with m_count.SetPosition(m_settings->CountLine) when CountLine is positive. SetPosition probably clamps to the up-down's range. An out-of-range stored value therefore turns into the nearest bound. TakeInterval and OnCountChange then read that clamped position, so the page disagrees with what the dump and the store actually use. Saving could also quietly overwrite the registry value. Widening the ranges would only hide the problem, so I'd rather have the control hold the stored value unchanged.

I plan to add a HoldStored method to the up-down wrapper. It keeps the given value as the position until the user edits it. SetPosition(100) stays only for the path where m_settings is null. The wrapper needs to change too, and the rest of the code should be checked for how Position() reports a held value. Tests should pin down three things. A stored interval or count outside the range is shown and taken unclamped. The first user edit goes back to normal clamping. The "Keep all" case, CountLine not above zero, is left alone.